When a table or CLI command can't find the driver, team or Grand Prix date the user typed, it just says "No driver named X", "No team named X" or "No Grand Prix on DATE" and stops. A typo or a slightly wrong spelling leaves the user guessing. These messages should offer likely matches from the database, such as close driver or team names or nearby GP dates. That way the user can correct the input right away instead of hunting through lists.

Right now FillGP returns "No Grand Prix on " plus the converted date when FindGPByDate gives 0. FillPerName tries FindDriver and then FindDriverCI, or FindTeam and then FindTeamCI, and if both fail it returns a bare "No driver named"/"No team named" message. Bare failures also appear in several other command files: the NoDriver helpers, CmdTeamMates and CmdGP give the same bare messages, the record finders give a bare "not found." message, and the driver box gives no message at all. So the fix belongs in one shared place that all of them call. I'll put it in a database-level NameSuggestions header. It will have WithSuggestions, which takes the existing message, the db, a NameKind and the name and appends candidates. It will also have NoGPOnDateMessage, which does the same for dates. Putting it there instead of patching each string keeps the wording and the matching consistent. The NoDriver helpers now need the db passed in, so their callers change too.

In this file I keep the existing lookup order and change only the failure branches. The name passed in is already in the CP1254 encoding the db uses, and the date is converted with Utf8ToCp1254 before the call. One edge case is the second "No Grand Prix" return after ShowGPByDate fails. There the date did match a GP, so suggestions add nothing and I leave that message alone. Tests should check that an exact miss still starts with the original message text, and that a near-miss name or date brings up the expected candidate.